The declaration of assignParamFromText in this header is wrapped differently from how the project's formatter lays it out, and the same kind of drift appears in several other sources. I want the formatting to match the formatter's output so format checks stay quiet and reviews show only real changes. Behaviour must not change.

Right now the declaration breaks after the params argument, leaving "const char* text, int index" on the continuation line. There is room to keep the text argument on the first line and move only index down. The wrapping is probably left over from a narrower line width. The matching definition in the implementation file has the same break, so I re-wrap both to the same shape. That keeps a search for the signature turning up identical text in both places. The parameter types, names and order stay exactly as they are, so callers and linkage are untouched.

I am not hand-tuning this one line. I apply the formatter's current settings everywhere they drift. Other declarations get wrapped or joined to fit the line limit, and the one-line case labels in formatVariableName are split into one statement per line. Hand edits would only drift again. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the touched files produces no further changes.